During the beam test, an element is accepted as OK in the very scan where every covering beam reads blocked. Two cases pass wrongly. A hand laid flat on the frame blocks nearly all beams at once and so accepts almost everything. An emitter that dies after the judgement reads blocked from then on and is accepted too, so a broken board can pass. An element should be accepted only after it has been seen fully blocked and then fully clear again. When most beams are blocked at once, the test should accept nothing and ask the user to lift their hand.

Today AcceptBlocked walks each covering layer of a board and keeps one flag per element, set when any covering beam reads above a quarter of its reference. Any pending element whose flag stays clear becomes kOk on the spot. "Blocked everywhere" therefore counts as proof of life. A dead emitter gives exactly that reading, and so does a palm over the frame. An element that no layer covers also slips through, because its flag is never set.

I will keep per-element state on LED_STA: blockedSeen, which MarkAllPending resets along with the pending mark. Each scan I count the covering layers and how many of them are blocked. If all are blocked, I set blockedSeen. If none are blocked and blockedSeen is already set, the element becomes kOk. A partly blocked scan changes nothing: it neither sets the flag nor accepts. An element with zero covering layers is still accepted at once, because there is no beam for it to watch. I keep this as an explicit branch so that the existing test for uncovered elements keeps holding. A dead emitter never reads clear, so it stays pending and its board cannot pass.

The whole-hand case needs its own guard. Even with blocked-then-clear, a hand placed and then lifted would accept everything. So I add ScanObstructed. For each axis it counts receiver-board beams whose reference is at least kLowBeamLevel. If more than half of them are blocked, it returns true. Probably the session should skip AcceptBlocked on such frames and show the "lift your hand" notice. That wiring lives in the session and the stage code, which I still need to check. The half-of-counted rule should tolerate a finger but catch a flat hand.

Tests need updating. The unit test for AcceptBlocked should walk these scans in order: half-blocked stays pending, clear stays pending, fully blocked stays pending, half clear stays pending, and clear again is accepted. The Stages and Verdict tests must block and then clear to reach all-OK. Setting every beam to zero should now make TestingStage return false. Session tests should cover a hand across all of X with no element accepted and the notice shown, the notice gone after the lift, and a later sweep that still passes. A further session test should kill emitter 17 and confirm it never reaches kOk. The test sweep helper needs a finger that passes each position and then leaves it, so that each element is seen blocked and then clear.